Drawing the race HUD should not change game state. At present, drawing the turn arrow advances its eased angle, and drawing the sky and checkpoint marker advances their animations. So any extra draw, such as a HUD snapshot or a test render, moves the animation. Drawing should only read these values.

Right now drawTurnArrow takes a frameFactor argument and calls stepArrowAngle to update raceSession.arrowAngle before it rotates the quad. That ties the arrow's easing to how many times the arrow is drawn. The HUD picture code already sets arrowAngle by hand and passes a frame factor of 1.0 just to satisfy the call. The test even pins the side effect, expecting the angle to be 1.5 after one draw. drawSky and drawCheckpointMarker follow the same pattern with skyScroll and checkpointPulse. I want one per-frame advance step that does all three updates, and renderers that only read the values.

The arrow should ease only while it is shown. So the advance step needs the same visibility decision the draw uses: on the path, no countdown, race not finished. I'll factor that check out so both callers share it rather than duplicate it. drawTurnArrow drops frameFactor, so the header comment, the callers and the test calls change with it. The colour test should now check that drawing leaves arrowAngle at 0. Whatever drives each frame probably still needs to call the new advance step once; I need to check where that hook goes.